The simulated controller keeps every report it sends or receives, in both directions, in its transcript. That is fine for tests, but in a long session of the window or touchctl running against the simulator, the transcript grows without limit. The transcript should be boundable so that it keeps only the latest reports, or none. Tests should still keep everything by default.

Today SetOutputReport and GetInputReport each push a TranscriptEntry straight onto transcript. Nothing ever trims it, so memory grows with every transfer. I'm adding a transcriptLimit member. Its default of SIZE_MAX keeps tests unchanged, and the app sets it to 0 when it runs on the simulator. Both push sites then go through one Record helper, so the bounding rule lives in one place.

Record returns at once when the limit is 0. When the transcript already holds transcriptLimit or more entries, it erases from the front enough entries to leave limit − 1, then appends, so the size ends at exactly the limit. Erasing from the front of a vector is linear, and a deque or ring buffer would be cheaper. But transcript is a public std::vector that tests probably index and compare, so I keep the type. The two expected uses, unlimited and zero, never reach the erase anyway. A test should check that a limit of N keeps the latest N entries in order, that 0 records nothing, and that the default keeps everything.